The scheduler gets slow when the transfer queue is long. Each pass copies every queued task, including its id string, and sorts the whole list by age. It does this at the end of every job, even when only a slot or two are free. Passes over a long queue should cost much less. Tasks should still start oldest first, with equal ages broken by id.

Today scheduler_pass copies every queued task into one Candidate vector under the map's shared lock. Each Candidate carries its id as a std::string. The pass then sorts the whole vector by created_at, using the id to break ties, and tries a slot for each candidate. A full direction is retried for every candidate. With a long queue, the copying and the full sort happen after every finished job, yet the pass usually fills only one or two slots. I plan to drop the id from Candidate and record map_order instead. Because the map is ordered by id, tie-breaking stays the same. I will also skip any direction with no free slot when collecting, keep separate lists per direction, and order each list lazily in chunks using nth_element and then sort.

Since the id is no longer in Candidate, limits_allow needs it as a separate task_id parameter for claim_probe. The caller must supply it, probably read from the task itself, and start_job and release_probe need it too. I would rather not keep an id vector next to the list, because the point is to avoid copying ids. A test should put more waiting tasks than one chunk ahead of the rest, so the lazy ordering has to move past its first chunk. It should make ids run against the ages, with equal ages, and check that tasks start one at a time by age and then by id, while the waiting tasks stay queued.